The recipe filter can rely on stale folded text keys. The old guard only notices recipes whose changed state is set, which reading or saving clears, and it misses edits made inside an update bracket that reports nothing. Modified, unsaved recipes also lose the fast path: they are matched the slow way until saved. Any change to a recipe should make its keys fold again, and every recipe should keep the fast path.

Today `passesFilter` treats `recipe.Modified()` as the sign of staleness. It sets the public `ChangedSinceFold` flag and falls back to `m_filter->Matches`. `SaveToStream` has to mark keys before writing clears that state. Otherwise the keys are reused when `Current` finds the name and the asked-for texts still share data with those folded. An ingredient rename made without a report leaves the texts the same, so only the flag catches it, and the flag depends on `Modified`, which `ReadFromStream` resets. That is fragile, and it is slow for edited recipes.

Instead I want the recipe to count every change. `BeforeChange`, `Changed` and a data read in `ReadFromStream` will bump a `Revision()`. The keys store the revision seen at `Fold`, and `Current` also checks the recipe pointer and that revision. `passesFilter` then needs only `Current`, the save loop goes away, and modified recipes take the folded path. A recipe adopted from another list gets `Changed()`, so its keys refresh too. The tests should pin this down: an edit inside an update bracket is seen by the filter, a recipe read from a stream is refolded, and a modified recipe still filters correctly without being saved.